When a QEL instance never finishes registering, the start fails with the bare reason "启动网络实例超时". The instance log and the start failure then do not say why registration kept failing. The cause, such as a refused connection to the server, appears only in earlier log lines. The time-out message should carry the last failed registration attempt as its cause, so users see at once what blocked the start.

Today start_steps handles a missing outcome by logging "启动失败: 启动网络实例超时" through log_start_failure and aborting the run task. It then stops the network and returns the same fixed failure. The core already tracks why registration is failing. The server-registration side keeps the outcome Pending and carries the last error text, and I'll pin that with a test that a refused target leaves a Pending status whose text mentions "refused". The start never asks for it. I'll give InstanceNetwork a virtual that reports the problem, with an empty default. CoreNetwork implements it by reading the core's registration watch and returning the text only while the status is Pending. It must touch only that watch, because the time-out can fire while the run task holds the entry's lock. When the problem is empty, the failure stays the bare reason. Otherwise I wrap it as an Error cause and use the full text both in the log line and in the returned failure. I build it once, before the abort, so both places agree.

In this test file the fake network gets a scripted registration_problem. The time-out test should expect "启动网络实例超时: connect tcp://127.0.0.1:1: Connection refused" in the instance log and as the first error line. The last error line still only has to contain "启动网络实例超时", because the abort's "启动中断" line can arrive in either order.